The sentinel-filled caller arrays and the two sentinel values live privately in one test file. Tests elsewhere now need them to check which slots a read wrote, such as tests of reads after an overflow or early trigger. They should be shared rather than copied.

Today one test file defines kSentinel (-777.0f), kIntSentinel (-777) and a Records struct. Records holds two vectors sized by frames times the device table's valueSlots and portSlots, filled with those values. That file's overflow test expected readNonBlocking to throw at once and leave rec.v[0] at the sentinel. readNonBlocking now hands out the whole frames held at the first fault report before throwing, so that test is dropped from that file. Its replacement probably lands in another test file that needs the same arrays.

Copying the struct would let the two copies drift. The rig namespace already holds the shared test helpers make and name, so I move the constants and Records there, add the vector include, and have the acquisition file pull them in with using-declarations. The slot count is an int product cast to size_t, which is fine for test frame counts. The new tests should pin down three things: held frames arrive first and in order, the error comes on the first call that finds none left, and slots past the delivered frames keep the sentinel.